Alerts and error dialogs keep the fixed size their layout data gives them, whatever the text. A long message is cut off, or it runs into the button, and the error dialog's number row can be hidden by a long caption. Windows whose content is laid out by a box or grid should take the size that content needs at their width, both when they are shown and whenever a text in them changes. A message too long for the screen at that width should make the window wider, up to most of the screen. Short messages should still give small alerts.

Today a window keeps the last content size it knows in mKnownSize. On every resizeEvent, and after ResizeFrameBy, SyncSize works out the width and height change and passes it to each subpane through AdaptToSuperFrameSize. That is the bindings model, and a window only changes size when the user or code resizes it. Nothing ever asks the content how big it wants to be, so an alert built from a grid keeps its made size even when its message wraps to forty lines.

The views are also changing. Bindings move into a layout object that every view owns, and ApplyBindings sets that object's geometry. A view can instead be given a declared QLayout, and HasDeclaredLayout reports when that is the case. So the window no longer needs its own delta bookkeeping: mKnownSize and SyncSize go, and ResizeFrameBy calls ApplyBindings. LView's resizeEvent now applies the bindings itself, so LWindow::resizeEvent is reduced to calling its base. I could have kept the delta code and added a fitting step after it, but two mechanisms moving the same panes would fight.

For windows with a declared layout I add FitToLayout. It activates the layout and takes the larger of the width and the layout's minimum width. The starting width is the present width for a resizable window and the declared size otherwise. The height is the total height-for-width when the layout supports it, otherwise the size hint, and never below the minimum height. If that height is more than four fifths of the available screen height and the width is below four fifths of the screen width, I widen to that width and ask for the height again. The shell's screen is used when there is one, otherwise the primary screen. Show calls FitToLayout before showing the shell. An event override calls it again after LayoutRequest, so changing a text refits the window.

Two edge cases matter here. ResizeFrameTo resizes the window and can post another layout request, which could loop, so an mFitting guard skips fitting while a fit is already running. Windows without a declared layout must not be touched at all, and the check on HasDeclaredLayout in both places ensures that. I also need the QLayout include. The header loses SyncSize and mKnownSize and gains the event override, FitToLayout and mFitting.

The tests should show a forty-line note or stop alert and pin down several things. The message pane must be at least as tall as its height for its width. The content must be more than twice the layout's 150-pixel height and contain both the text and the button. The button must sit below the text. A "Done." alert should stay under 200 pixels tall. For the error dialog with a long caption, the caption must fit, and the number row must sit between it and the button.